The scenario `flood` command only accepts signal messages. We also want to flood SMS, missed calls, errors and other messages, in the way `send` makes them. Each flooded SMS or missed call needs its own new id, counting up and wrapping after 0xFFFFFFFF to 0. This lets tests fill the client's bounded lists with distinct records.

Today `CRouterServer::Flood` builds one block by repeating the step's cycle bytes until it nears `kFloodBlockBytes`. It then sends that same block again and again, cutting only the last one short. That is fine for signals, where identical messages are the point. For an SMS or missed-call flood, though, every message would carry the same id. The client would probably treat them as repeats, and the list bounds would never be exercised. So when the step can re-encode its message with another id, I rebuild the block before each send from a running id that starts at `step.nFirstId`. The message size stays the same, so `nBlockMessages` and `nMessageBytes` still hold. The id is a `uint32_t`, so incrementing it wraps to 0 on its own.

I considered patching the id bytes inside the block directly. A re-encoding callback supplied by the parser is cleaner and does not depend on where the id sits in the encoding. Steps without ids keep the old reuse path. The parser has to accept other kinds of messages and set up the callback. A test should pin the first id, the wraparound, and the callback's encoding.